The typed accessors of CTRXGridCtrl repeat themselves. Every Read* function (text, int, double, formula, check, radio, combo index, combo text) restates the same rule: fill the caller's variable from the getter unless only editable cells are wanted and this cell is not editable. The check and radio getters and setters also each repeat the same cast-and-default code. Any future tweak to the reading rule has to be made in many places and can drift between them. The rule should live in one place, and behaviour must stay exactly as it is for every reader, getter and setter.

Today each reader in this file has the same three-line body. If bOnlyEditable is false or IsCellEditable(nRow, nCol) holds, it assigns the getter's result to the reference parameter. Either way it returns that reference. That happens ten times, once for each of ReadText, ReadInt, ReadDouble, ReadFormula, the int and bool overloads of ReadCheck and ReadRadio, ReadComboIndex and ReadComboText. The only differences are the type and the getter call. Separately, GetCheck/SetCheck and GetRadio/SetRadio each do a dynamic_cast of GetCell(nRow, nCol) to CGridCellCheck or CTRXGridCellRadio and fall back to 0 when the cast fails. Those four bodies differ only in the target class.

For the readers I want one protected member template in the class, ReadIfEditable, templated on the value type and on a callable getter. A member is needed because it calls IsCellEditable. Each reader then becomes a one-line call that passes a lambda capturing by reference. The lambda keeps the getter lazy, which matters. GetCheck and GetRadio call StopEditing, and the other getters may have side effects too, so the getter must not run when the cell is skipped. Passing an already computed value instead would be simpler, but it would change behaviour for non-editable cells. So the callable form it is. The bool overloads keep their "!= 0" inside the lambda, so the conversion happens exactly as before, and the deduced T stays bool.

For check and radio I add two file-local templates next to ClassOfType: MarkOf, which casts to const TCell* and returns GetCheck() or 0, and SetMarkOf, which casts to TCell* and returns SetCheck's result or 0. StopEditing stays in GetCheck and GetRadio themselves, not in the helper, so the order of calls is unchanged. Both cell classes need GetCheck and SetCheck with these shapes. They already have them, since the current code calls them this way. I could fold check and radio into a single cast if the radio cell derives from the check cell, but that would blur which cells each accessor accepts. A GetCheck on a radio cell might start answering where it used to return 0. Keeping the cell type as a template argument avoids that question.

Edge cases I keep in mind: the lambda's return type has to convert to T. GetText and GetComboText are assigned to CString, GetFormula to CDouble, and the int and double getters to their own types, all as now. The reference returned must still be the caller's variable and not a copy, so the template takes and returns T&. When bOnlyEditable is true and the cell is not editable, the variable stays untouched and the getter does not run.

The same tidy-up runs through the neighbouring files. GetFirstFocusCell and GetLastFocusCell merge into one FindFocusCell with a direction flag. SetRows uses INT_MAX rather than 0x10000 as the "no column" bound, and the header comment on DeleteCellInfosFrom explains INT_MAX. The test helpers (CellCentre, Editor, EditorText, Type, Press, and the painting counter grid) move into shared headers. None of this touches the reader semantics here, but the header has to declare ReadIfEditable.

Tests should pin the unchanged behaviour. With bOnlyEditable set, reading a read-only cell must leave a preset sentinel in the variable. Reading an editable one, or reading with the flag clear, must overwrite it. The bool overloads must yield true for a nonzero mark. GetCheck on a non-check cell and GetRadio on a non-radio cell must return 0, and SetCheck/SetRadio must return the previous mark.